Leaving the invoice number box after editing a loaded invoice, then answering No to the clear question, leaves the newly typed number in the box above the old invoice's lines. Registering then stores those lines under the wrong number and overwrites another invoice. The fix: answering No puts back the invoice's own number, and the register question names the invoice and its customer. Separately, closing the window or clearing a customer or product page quietly drops rows that were typed or imported but never registered. Both should ask first, and every such question should default to No, so pressing Enter never discards work.

Today the window's closeEvent asks only the invoice page through askCloseUnsaved. The customer and product master pages are never consulted, so a customer typed into Grid顧客マスタ, or products pulled in with cmd商品CSV取込, vanish when the window closes. In the invoice page's clear-and-close test the default button is checked only as "close or No", so the close question is allowed a default other than No. Enter on that dialog can therefore throw work away, and that should not be possible anywhere.

The number-box problem comes from what No does. The current test shows it: after typing lines and leaving the box with "500", No keeps both the lines and "500", and registering stores the work as invoice 500. That is harmless with a fresh page. With a loaded invoice it is a trap. Load invoice 1, change a line, type 2, answer No, and the box says 2 while the grid holds invoice 1's edited lines. Register would then replace invoice 2. I want No to restore the number the lines belong to, so the box goes back to "1". I also want the register confirmation to name what it replaces, "伝票 1（山田商店 様） を登録します。よろしいですか", so the user can see the target before saying Yes. Keeping the typed number and warning later would still leave a wrong number on screen, so restoring is the simpler and more honest choice.

For closing, I gather unsaved work from all three pages into one list: "伝票" for the invoice page, plus each master page's own what() when that page has unsaved changes. One MsgConfirm then names them, with No as the default. A question per page on close would be noisier and would still need a shared default. The master pages also need their clearing actions, cmd顧客読込 on customers and cmd商品クリア on products, to ask "画面をクリアします。よろしいですか" when rows are unregistered. I still need to check how each page currently tracks unsaved rows, and that a CSV import counts as unsaved until registered. Once registered, neither close nor clear should ask anything.

Edge cases. Tabbing through the number box with the number unchanged must load nothing and keep the typed lines. Moving to another number with no changes must load at once without asking. A load must not itself count as a change. After registering invoice 1, invoice 2 must still hold its own line, which shows only invoice 1 was replaced.

The tests need reworking. leavingTheNumberBox registers two invoices for 山田商店. It loads 1, edits it, and tabs through without a reload. It then leaves to 2 and answers No, and expects the box to read "1" again with the edit kept. It registers and checks the confirmation text, then loads 2 and 1 and compares their lines. Since it no longer queries the store directly, the sql::I9 statement include goes. The clear-and-close test now requires No as the default in every case.

A new masterWorkIsAskedFor covers four cases: close with a typed customer, close with imported products, the customer reload button, and the product clear button. For each, No keeps the window visible and the one row in place, and the default is checked as No. After registering, nothing is asked, and the window is hidden only when the action was the close. The import stubs the open-file dialog with the three-argument hook the fixture now takes, returning a small temporary CSV.